The window layout code has to know the main window class and every control on every tab. It finds each control by its object name, and a misspelt or renamed control only produces a warning at run time. The main window is being split into separate tab parts (Status, Files, Settings), so this central list of names will keep breaking.

The layout code should only provide the general mechanism and a shared set of named ways for a control to take up extra room. The parts of the window that own the controls should state how their own controls grow.

Nothing visible may change when the window is resized.

Today this file does two jobs. It implements AnchorLayout, which keeps each control at its opening geometry and moves its edges by shares of the gained width and height. It also holds LayOutWindow, which builds an AnchorLayout on the Tfmain window. That function walks a table of object names ("PageControl1", "lstLog", "grpFiltering", "memCredits" and the rest) and looks each one up with findChild. When a lookup fails it only calls qWarning, and it still passes the null pointer to Anchor. It then calls activate() so the minimum size is known before the window is shown. Finally it installs a Placed callback that grows column 1 of window.lstFiles by the change in gained width, never letting it drop below the header's minimumSectionSize. Because of that last step, the file includes Tfmain.h, QTableWidget and QHeaderView.

The window is being broken into tab objects. The tests already reach controls through Window->tStatus, Window->tFiles and Window->tSettings instead of directly on the window. So lstFiles is no longer a member of Tfmain, and the direct `window.lstFiles` access in this file cannot survive. The string table would still compile, but it would quietly depend on every tab keeping its object names, with only a warning if one drifts.

One option is to keep LayOutWindow and just repoint it at the new tab members. I don't want that. The layout module would then include every tab's header, and the name lookups would stay. Instead I'll remove LayOutWindow and the Tfmain forward declaration completely, so this file only depends on QWidget and the layout itself. The share values that lived as locals in LayOutWindow move into the header as inline constexpr constants in a namespace: Grows, Widens, MovesRight, the half-column shares and the rest. Each tab can then anchor its own controls by pointer with the same named shares, and a wrong control becomes a compile error instead of a warning. The values stay exactly as they are now. In particular, WidensWithItsHalf and GrowsWithItsHalf keep their 0.5 right-edge share, because the column they sit in only gains half the width.

Some things have to be carried over elsewhere, and they still need a look. There is still one AnchorLayout on the whole window, and probably the window creates it and hands it to each tab. activate() must still run after every control is anchored, or the minimum size will not be known before the window is shown. The File-column callback belongs with the Files tab, and it must keep the widthGained state so the user's own column resizing is preserved and only the difference is applied each time. Because Placed is a single std::function, only one owner can set it. Every current caller of LayOutWindow needs updating, and the includes this file no longer needs can go.

Edge cases to watch: a control anchored twice, controls that live inside group boxes (the tab-relative widgets must still be descendants of the window the layout manages), and the column's lower clamp when the window shrinks back toward its opening size.

A test should resize the window and check that lstFiles and lstLog grow and that Button1 moves to the corner. It should check that the left and right columns on Settings and About each take half the gained width. It should check that the File column grows by the gained width on top of a width the user set, and never goes below minimumSectionSize. It should also check that the minimum size is set before the first show.